The game's screen labels use Qt's automatic text format, so any label text that happens to look like markup is rendered as rich text rather than shown as written. Every label on every screen, including the word-database editor's "Neues Wort:" label, should display its text literally.

In the word-database screen, m_Label1 is created as a plain QLabel with the text "Neues Wort:". Its font and geometry are set, but its text format is never changed, so QLabel keeps its default Qt::AutoText and guesses whether a string is rich text. This one caption is fixed and harmless. The same pattern repeats on the login, main, highscore, settings, companion-selection and winner screens, though, and some of those labels get their text at run time. The login screen's record notice already calls setTextFormat(Qt::PlainText) by hand, which shows the fix depends on each caller remembering it.

I could add that call to every label, but new labels would quietly miss it. Instead I'll introduce one small label type that is plain-text by construction and create it everywhere a QLabel is built today. It needs both a text-plus-parent constructor and a parent-only one, because the winner and companion screens create empty labels. Subclasses such as CompanionPicture must be able to inherit its constructors. Pixmap labels are unaffected.

Here I only need the include and the new construction. The member's declared type probably stays a QLabel pointer, which still accepts the subclass, but the header needs a look. A test should build such a label with markup-like text and check that textFormat() is Qt::PlainText and that text() comes back unchanged.